The helper that walks a class-path directory and appends every archive it finds has a name that is too generic. It reads as if it expands any directory, not one class-path entry. Please give it a name that says it serves class-path building, so readers and future callers don't misuse it. Its behaviour must not change.

ExpandDirectory strips a trailing slash or backslash and lists the directory. It appends "dir\name;" for each archive that is not yet in the text. It recurses into subdirectories, skipping links and stopping at kMaxDirectoryDepth, and returns false if a listing fails. Its only job is building the class-path option. BuildClassPathOption calls it when ClassPathEntryKind(entry) is 1, and it also calls itself. The name ExpandDirectory hides that purpose, and it could clash with or be confused for a general directory helper elsewhere in the project. I'm renaming it to ExpandClassPathDirectory. That ties it to its caller without changing its signature, so the recursion and depth handling stay exactly as they are.

I need to update the recursive call inside the function and the call in BuildClassPathOption. I should also search the rest of the project for other references or a forward declaration of ExpandDirectory, probably in a header or test, and rename those too. No new test logic is needed. The existing class-path expansion tests should still pass, for example archive ordering, de-duplication through ListContains, and skipping links. That confirms the behaviour is unchanged.